The XML reader carries its own private routine for writing a code point as UTF-8, and it uses that routine both to turn UTF-16 input into UTF-8 and to decode documents declared as ISO-8859-1. The project already has a shared text layer. Keeping a second hand-written encoder in the XML code means two copies of the same byte-level logic that can drift apart. The XML decoding should rely on the shared text utilities, with UTF-16 and Latin-1 documents still decoding to exactly the same text as they do today.

Today the XML internals define a local AppendUtf8 that emits one to four bytes depending on the code point's range. Utf16ToUtf8 calls it once per decoded code point, after joining surrogate pairs and refusing unpaired surrogates. DecodeToUtf8 also loops over the raw bytes itself when there is no BOM and the declaration names ISO-8859-1, ISO_8859-1 or latin1. It builds a reserved string, widens each byte through unsigned char, appends it as UTF-8 and then moves the result into the text.

I want this encoding done by the platform text layer. I'll include its header and call text::AppendUtf8 in the UTF-16 loop. The hand-rolled Latin-1 loop becomes a single call to text::Latin1ToUtf8. The obvious alternative is to keep the local helper and only swap the Latin-1 loop, but that leaves the duplicate encoder in place, and the duplicate is the point of the change. I still need to check two things in the shared versions. AppendUtf8 should accept a uint32_t and emit the same byte layout for all four ranges. Latin1ToUtf8 should take the string by view or const reference and return a new string, because I assign its result back into the same variable. The local function has to go, or an unqualified call would become ambiguous or quietly pick the wrong one. Other code inside this namespace may still call the local AppendUtf8, so I'll grep before deleting it.

The edge cases to preserve are these. Bytes 0x80–0xFF in Latin-1 input must become two-byte sequences and must not be sign-extended. Supplementary code points from surrogate pairs must become four bytes. Empty input must stay empty. Tests should round-trip a Latin-1 document that contains high bytes, and a UTF-16 document in each endianness that contains a surrogate pair, and compare the output bytes exactly. The existing fixtures that must keep failing to read still need to produce no result.